The desktop program now runs long document commands on a worker thread, while the view keeps reading the current frame's size and pixels on the UI thread. For sequences those reads are not locked, and the size and the pixels come from separate calls, so the view can get bytes from one frame with the size of another. Reads from other threads need to be consistent.

Today the header promises that the caller's thread runs every command and every query. The code follows that promise. GetFrameWidth, GetFrameHeight and GetFrameChannels return early for a sequence before they take m_lock. CopyFrameBytes also reads m_sequence->Frame(m_currentFrame) with no lock and only locks for the cached-slot path. That was fine with a single thread. Once a command moves m_currentFrame on a worker, the UI thread can read the current frame while it changes. Even when every call locks, a caller that asks for the width, then the height, then the bytes can stitch together two different frames.

So I move the lock to the top of each query. I also let CopyFrameBytes fill an optional shape (frame index, width, height, channels) under the same lock as the memcpy. I default that argument to nullptr so existing callers stay as they are. I add a small locked getter for the current frame index, because a reader on the UI thread should not touch m_currentFrame bare. The comment has to state the new rule: commands still run one at a time, and other threads may use only the locked queries. It also has to say that m_lock now guards the current frame. That means every command that writes m_currentFrame must take m_lock as well, and this still needs a look. Tests should pin down three things. The shape matches the copied frame for both the sequence and the slot paths. The shape has frame -1 and zero width, height and channels when nothing is copied, including when the buffer is null or the capacity is zero. Calls without the shape argument behave as before.